The end-to-end test of the consolidated-sales cancellation screen proves less than it claims. It makes the server calls itself, feeds the screen's data sets by hand, and only checks the boolean answers. It never clicks refresh or cancel, never answers the screen's questions, never covers withdrawal mode, and never looks at what the cancellation does to the database. I want end-to-end coverage that drives the module as the host opens it, through the screen's own commands. It should confirm in the database which invoices, stock postings, sales and withdrawals are gone and which remain, and that the stock balances come back right.

The present test starts a krt-admin demo database and a krt-appserver through ServerProcess, builds the form with krt::createForm, and then does the screen's work itself. It calls getParamVend, getPrincipal, getItLanctoEst, getRetLanctoEstq, getPeriodoCTBOK and setDeletaNF through net->AppServer().call. It puts the packets into qryPrincipal, cdsItemVenda and the other data sets, and asserts that the first setDeletaNF returns true and a second identical one returns false. That shows the wire format works. It says nothing about whether sbtVerificar, the grid scroll or mnuCanCons call the server with the right arguments. It also never checks that "true" meant approved invoices stayed and pending ones left. I think of the hand-built argument lists, like the ten-variant getPrincipal call, as the code the screen should own. A test that repeats them can pass while the screen sends something else.

So I'll turn this into a fixture built on ScriptedTest, which gives me the scripted host services as `host`. SetUp creates the demo database, starts the server and opens a TdtmDBGeral on the same SQLite file for the host's lookups. It sets the user context and then opens the module the way the host does, with Initialize and IniProc, taking the screen from the frmCancelaConsoli global. After the window is active and netCancConsoli is connected, it fills medFilial and medCdLoja and sets the Filtro period from March 2 to 6 with all tills and all sales. It then clears the host's records so each test starts with a clean log. TearDown closes the screen, flushes deferred deletes, calls Finalize and releases the database. The old check that a closed screen is released goes away. Teardown still closes it, but this test no longer asserts that point.

To see what really changed, I'll add a small read-only probe on its own named QSQLITE connection beside the server. SQLite lets a reader in while another process writes. Before cancelling, I compute the expected branch 0001 balances: the current SALDOESTQ plus the effect of reversing the matching ITLANCTOEST rows, where an 'S' posting adds its quantity back and anything else subtracts it. Afterwards I compare product by product, with a 1e-6 tolerance and matching key sets.

The invoice test clicks refresh and checks the list has more than one row and the first invoice's details are loaded. Moving to the next row should load that invoice's sales. I'm inferring that qryPrincipalAfterScroll now fetches details from the server. That is probably why the layout tests' stub screen needs an empty override, since no server sits behind it. Then I split the rows by IDSTATUS into approved and pending. The demo approves about a fifth of the invoices, so both groups must be non-empty. After answering mrYes and clicking mnuCanCons, the pending invoices must leave NOTAFISCAL, LANCTOESTQ and VENDA, the approved ones must all remain, and the balances must match. The only information message must be "Cancelamento realizado com sucesso.". A second cancel of the same list must report "Não há notas fiscais a serem canceladas.".

The withdrawal test checks ckbCancRetirada and activates tshRetLanctoEstq before refreshing. It expects cdsRetLanctoEstq to be non-empty and the same size as cdsLanctoEstoq, and the first withdrawal's items to be loaded. After cancelling, no RETIRADAEST rows may remain in the period, and no VENDA rows there may still carry an NRRETEST. Balances must come back by the reversed postings, and a repeat must say "Não há retiradas a serem canceladas.".

That last answer relies on the message table gaining an entry for "nothing reversed", Cancel_NOkRet. The layout test's count therefore moves from 52 to 53 distinct keys. Edge cases I'm guarding are an empty pending or approved set, errors collected by the host, and a probe that fails to read, which returns -1 and shows up as a mismatch.